The Windows socket source doesn't match the layout the formatter now produces for the rest of the networking code. Running the formatter over it rewrites large parts of the file. Some lines run past the line limit, the errno-text switch is packed one case per line by hand, and short helpers and long signatures are wrapped differently from the POSIX twin and the shared header. I want this file brought into the formatter's layout, with no change in behaviour. That way formatting checks stay quiet, and real edits to the socket code aren't buried in whitespace noise.

Today the Windows socket file follows an older, narrower layout. `PosixText` maps each WSA error code to a POSIX-style message, and each case sits on one line with its return. Small helpers like `ShutDown` are split across three lines even though they would fit on one. The signature and `sendto` call in `Socket::SendTo` break early. The opposite also happens: the `WSAIoctl` call in `Socket::OpenUdp` and the `ioctlsocket(FIONBIO)` test in `SetNonBlocking` each run past the limit the formatter now enforces.

The cause is drift, not a defect. The line limit and short-construct rules appear to have changed. The POSIX implementation, the header declaring `SocketError` and `Socket`, the socket tests and the test helpers are all being re-laid out to match. The Windows file has to follow, or any formatter run or check flags it as changed.

I could hand-edit only the worst lines, such as the over-long `WSAIoctl` call. That would leave the file half in one style and half in another, and the next formatter pass would touch it again. It is simpler and more honest to accept the formatter's output for the whole file. That means breaking every `case` label in `PosixText` onto two lines, including `default: return nullptr`. It also means collapsing `ShutDown` to a single line, joining the `SendTo` parameters up to `port`, and wrapping the `WSAIoctl` call after its second `nullptr`. The `ioctlsocket` call moves its `return LastFailure(...)` to its own line.

This has to stay a formatting-only change, so I need to check it carefully. Every message string in `PosixText` must stay byte for byte the same. One of them, "the socket library is not started", is lower-case unlike the others. Callers or tests may compare against these texts, so I leave it alone. The `ShutDown` helper must keep the `kClosed` error and its "socket was shut down" reason. `SendTo` must keep its parameter order and its `shut_down_` check before `LastFailure`. The if-without-braces in `SetNonBlocking` is the edge I watch most. After wrapping, the return is still the sole statement governed by the condition, and the trailing `return SocketStatus{}` stays outside it.

Elsewhere, the POSIX file gets the matching treatment for `ShutDown`, `AsGeneric`, `SendTo` and the truncation message in `ReceiveFrom`. The header gets the trailing comments on `kTruncated` and `kClosed`, plus the `SendTo` and `ReceiveSoon` declarations. The tests and helpers pick up the same joins. Declarations and definitions of `SendTo` must still agree exactly once both are rewrapped. Whether anything else in the tree still disagrees with the formatter needs a separate look.

No new test is called for, because behaviour must not move. The existing suite is the pin. The UDP round trip, the truncated-datagram case and the exact-fit case exercise `SendTo` and `ReceiveFrom`. The `ReceiveSoon` test expects `kClosed` after `Shutdown`, which goes through `ShutDown`. The file also has to build and pass on Windows specifically, since only that build compiles this file. The last check is to run the formatter again and confirm it changes nothing.